The test that checks a killed process loses none of its executed statements does its own fork/pipe/kill/waitpid plumbing inline. That scaffolding is noisy and cannot be reused by other crash tests. We want a shared, reusable way to run work in a child and kill it abruptly once the work is done.

Today KilledProcessLosesNothingItExecuted builds the crash itself. It opens a pipe and forks. The child connects, keeps a cursor open, runs two inserts, writes a byte and pauses. The parent reads the byte, sends SIGKILL and reaps the child. I want that sequence in the driver test helpers, next to RunWithInput, taking a std::function<int()> body. If the body returns nonzero, the child exits with that code. Otherwise it signals ready and pauses until killed. The helper returns -1 when it killed the child, and otherwise the child's exit status. So a setup failure shows up as a distinct code, not a silent pass. A pipe or fork failure returns -2, which can't be mistaken for either.

One subtlety: anything the body must leave open has to outlive the lambda. Stack objects would be destroyed on return, which would close the connection cleanly and defeat the test. So the test allocates the Connection and the Statement with new, and the header comment says so. The test then asserts that the helper returns -1 and that the table count is 2. The helper header needs <functional>. The test file can drop the signal, wait and unistd includes.